When an effect starts while others are already playing, the others are turned down, but the new sound plays at full level at once while the old ones are still fading. Output can briefly go over the ceiling. Starts should wait until the quieter gains are actually heard, and the tests must measure against the same clock.

This test header reads the device clock by itself. Heard_seconds looks up alcGetInteger64vSOFT, asks for ALC_DEVICE_CLOCK_SOFT and returns seconds. That is why it includes AL/alext.h. The sound system now needs that same clock to hold back a start until the lowered gains have gone through a mixing pass. So it keeps the lookup and exposes Mixed_ns(), which returns 0 without a clock. Keeping a second copy here risks the test and the player disagreeing about where a sound begins in the written output. I drop Heard_seconds and the extension include. I still need to check that nothing else in this header uses the alext types. I also reword the top comment to point readers at Mixed_ns.

The pile-up test records Mixed_ns() / 1e9 when it starts each sound. That stays the right reference even when the start itself is delayed, because the measurement looks at what is heard from then on. A test should pin down that a second button sound stays AL_INITIAL right after Play_sound, while the first is turned down. It should also show that Update_sounds later moves it to AL_PLAYING.